Today the only way to look a word up is to type or paste it into the window's word field. A word copied in another program, or given on the command line, cannot be sent to the running dictionary. There is no quick way back to words looked up a moment ago, and the result text cannot be made larger or smaller. I want to look up from outside the window: the clipboard, the command line (reaching an instance that is already running), a history of recent words, and a zoom for the result. Each lookup should bring the window forward, even when it is minimized.

The main window builds its menu, the word list and the word-map binding in the constructor, and the word field drives everything through sEdit1Change. Nothing lets code outside the field put a word in. The command-line path through runProgram will soon pass a word to a running instance, and a clipboard watcher needs to do the same, so both need one entry point on TForm1. That is lookUpFromOutside(word, activate). It takes the word and an activate flag, because the window should come forward for a clipboard word without stealing keyboard focus, while a fresh start from the command line may take the focus.

The word goes in by selecting all of sEdit1's text and inserting the word, the way a paste would, so the field's normal change handling runs. I could call setText, but it probably would not mark the text as complete in the same way a paste does, and I want no typing pause before the result shows. There is one edge case. When the word equals what the field already holds, insert changes nothing and no change handler fires, so the result would stay a listing. I compare against the text from before the insert and call sEdit1Change myself in that case, so the analysis shows. The history records the field both before and after, so the word that was showing stays one step back. After that I clear only the minimized bit from windowState, call raise(), and call activateWindow() only when activate is set.

The aids are ClipboardLookup, WordHistory and ResultZoom. Each gets its own separated group at the end of the ggg1 menu, after the window's own items. I build them in createLookupAids, which runs right after wordMap is created, since they need options, sEdit1 and Memo1 to exist. Everything is parented to the form. The header needs the forward declarations, the pointer members and the public method. On the Windows side, useParentConsole lets --help print in the console it was started from.

A test should check three things. Looking up the same word twice still shows the analysis. The history steps back to the previous word. A minimized window is restored, and it gains focus only with activate set.